The web page and the desktop program each decide for themselves what goes into a run's journal. The page's feed listens to the History directly and copies the desktop's rules: a base first, one entry per step, undo and redo, and a new base when an undo goes before the base or a redo goes past what was written. It also reads stored runs back with its own loop. The two can drift apart, and the page does not keep the notebook's finished runs. The page should only store what the shared engine decides to journal, and read runs back the way the desktop does.

Today JournalFeed is a HistoryListener. Its constructor queues the present table as the base and registers itself on the History, and its destructor unregisters it. It counts done_ and written_ and queues a new base when StepUndone arrives with done_ at 0, or when StepRedone arrives with done_ equal to written_. The desktop Journal does the same counting in its own WriteBase and listener methods. ReadStoredRun decodes the snapshot and walks the packed entries itself, using JournalDamagedText for its messages. So the rule for when a new base starts, and the reading of damaged or cut-short entries, live in two places that have to be kept in step by hand.

I want one keeper in the engine that owns the counting and the base decisions, and a narrow store interface underneath it: write a base, append an entry, keep the finished runs. The desktop Journal becomes one store, with Open() no longer taking a History, and JournalFeed becomes the other. I could instead move the counting into a helper that both listeners call, but then each listener would still be wired to the History. Restore also has to go through both of them. Making the feed passive removes the History reference from it entirely, along with done_ and written_.

One detail matters in AppendEntry. A step that put a whole table in place has to be encoded from entry.grid at once, because by the time the page takes the record the grid will have moved on. Any other step keeps its event and is encoded only when taken, as before. The event is optional, so undo, redo and note entries must not be dereferenced. The finished-runs CSV is simply kept as the latest string, for the page to read through finished_runs().

For reading, I split the byte unpacking into Unpack, which fills a StoredJournal from a StoredRun. Entries that are cut short end the unpacking and mark it as not whole. ReadStoredRun then hands the result to ReadJournal, so the page and the desktop report losses in the same words. Whoever constructs the feed on the page, probably the page bindings, now has to connect it through the keeper instead of passing a History. Tests should pin down that a base, step, undo and redo sequence comes out of Take() the same as before, including the new base on an undo before the base. They should also check that a whole-table step holds the grid as it was when written, and that a truncated packed entry list reads as not whole.